Registry calls still take a root handle plus a hand-assembled path string, usually with a leading backslash and the product key text glued on. The test for the view going back to native should name the product key the same way production code now does. That keeps the path spelled in one place, so a test that passes shows the real key is right.

Production code is moving away from passing an HKEY and a composed path string. Class keys, the product key and the saved-state keys become a single key value carrying root, path and view, built through ProductKey, ClassKeyOf and SubkeyOf. The old PRODUCT_REGISTRY_KEY constant, the leading "\\", and the separate ClassKey type are going. The AppPathIsWrittenInBothViews test still calls SetString with HKEY_LOCAL_MACHINE and L"\\" PRODUCT_KEY_TEXT. That is the old two-argument form, and it probably stops matching once SetString takes a key value.

So I switch the probe write to SetString(ProductKey(HKEY_LOCAL_MACHINE), ...) and leave the assertions alone. They still read the probe back in the native view with reg::ReadString and check that nothing appears in the 32-bit view. The point the test pins down is that a key built with ProductKey defaults to the native view after an earlier write targeted both views. If ProductKey quietly carried a WOW64 view, the Exists check on KEY_WOW64_32KEY would catch it. Other tests that build paths by hand probably need the same look.